The address lookup report reads the newest rows of the address table by sorting the whole table by time, and that table only grows. Databases made before now lack an index for that order. The report should stay quick on large tables, including existing databases, without manual schema work.

Today the only place that checks sqlite_master for an index and makes it anew when its statement differs is the grooming code's indexNulls, which builds a "_nulls" index inline. The address report orders by dIptime IS NULL, dIptime DESC with a limit. With no matching index, SQLite probably has to sort every row. New databases can get the index as part of createMainSchema. Older ones need it added when the server starts.

I'm moving that check-and-rebuild logic into a shared ensureIndex(name, create) next to openMainDatabase. I'll use it from indexNulls and from initServer after grooming, so the logic isn't copied. It compares the stored SQL with the statement text exactly. So the constant statement must match what SQLite keeps in sqlite_master, or the index would be rebuilt at every start; a test should pin that down. The name lookup is case-insensitive, and an index with that name but different SQL is dropped and remade. The first start on a long table takes a while.